When a message fails to send, the message window shows only ">> 出现错误 : " and a timestamp. The reason appears only in the tooltip, mixed with the mail library's own error text. The log line itself should state the short, plain reason why sending failed. The full detail should stay in the tooltip, and the password must never appear in either.

Today Mailer::send returns a SendResult that carries a success flag and one message. For an account problem the message is the problem text. If curl cannot start, it is a fixed "发送失败（无法启动邮件组件）". If the transfer fails, it is reason(code, server, port, timeout) followed by curl's error buffer (or curl_easy_strerror) in full-width parentheses. The window can only show the whole string or nothing. The library detail is long and not meant for the log line, so it ends up in the tooltip alone. I want send to keep the full text and also hand back the short reason on its own, so the caller can place it in the line.

The simplest fix is a third field in the SendResult struct. For account problems and the curl-init failure it equals the message. For transfer failures it is just the reason() part. On success both strings stay empty. I'd rather not split the string on "（" later, because that would break if the detail itself holds parentheses. The struct definition and the message window both still need changing. The window test should check three things. The failed line starts with the error prefix plus the reason and ends with the stamp. The tooltip starts with that same shown text. Neither the line nor the tooltip contains the password.